Today no file is handled until the whole walk of the targets has finished, so a large recursive run sits idle while folders are listed and only then starts work. Handling should begin as soon as the first files are found and overlap with the walk. Results and error handling must stay as they are, and memory running out during the walk should still be reported.

The work list is a single array grown by realloc in HasRoom, doubling from 256. That is fine while one thread owns it, but any reallocation can move every item. So no worker can hold a reference into the list while the walk is still adding to it, and handling has to wait for CollectWork to return. To let workers start early, I am storing items in fixed blocks of kWorkBlockItems that never move. A table of kMaxWorkBlocks pointers is allocated with the first item, and ItemAt reaches any index. The table has a fixed size because growing it would bring the moving problem back. That caps a run at kWorkBlockItems × kMaxWorkBlocks files, and CollectWork now also returns false when the list is full.

The walk tells an optional watcher about items through Listed(count), only once every kListedBatch items, so the walk and the waiting threads meet rarely. A final count is still needed at the end. The job board does this through WalkEnded, since a count that is not a multiple of the batch would otherwise never be reported. Listed is called only after the item is fully written, so readers see complete entries. FreeWork must free each block up to the first null one, then the table. Tests should cover lists that cross a block boundary, counts that are not batch multiples, and reaching the cap.